When the disk fills up while the encoder writes its last bytes, nothing reports the error. The file gets closed, the failure is swallowed, and the host has to catch it through a global failure reporter. A full disk at the end of encoding should instead reach the caller as an ordinary file error, so that a truncated file is never reported as a success.

Right now ReleaseStreams just resets bufferedStream and then platformStream. That closes them through their destructors. Per the stream contract, a destructor flushes and closes, and any failure during that flush is swallowed. So the final buffered bytes, including the ones Finish pushes out, can fail to land with no error raised. The host works around this by installing a stream failure reporter and turning the first swallowed message into an error. I would rather the encoder raise file_exception itself. To do that I move both streams out of the state first, so they are released even if a step throws. I declare the platform stream before the buffered one, so that unwinding destroys the buffered stream first. Then I call Flush on the buffered stream, reset it, and call the new Close on the platform stream, which raises when the system reports that the close failed.

With that in place, the host can drop its reporter and the includes that only existed for it. The encoder's comments should say that bytes which did reach the file stay there. A test should fill the disk at the final flush, or make the close fail, and check three things: Finish or ReleaseStreams raises file_exception, both streams end up null afterwards, and a later WriteEncodedBytes reopens the streams cleanly.